When a function graph is drawn with axes, the axes cover the requested x range and extend half that span above and below the origin, whatever the curve does. A steep graph, such as one near a pole, can rise past the top of the y axis. The y axis should reach the graph as it is actually drawn. The poles example should show this with a graph of 1/(x² − 0.01) drawn with axes, and its expectations should confirm that the y axis meets the branches' tops.

Right now RunGraph2D takes xMin and xMax from the frame and builds the y axis as the origin's ordinate plus and minus half their difference. The fitted paths play no part. That is why the existing unit test expects the y axis to end at 400 + 55 while the graph ends at (1, 1), above that point. I want the y extent to come from the fitted paths themselves, including the turning points of each cubic. I will not read the function a second time, because that could disagree with what is drawn, and near a pole it could give an unbounded value. The default half-span stays as the floor. I only widen it, and only when the paths give a valid low and high.

The Poles example is the natural place to show this. It already draws graphs next to poles. I add 1/(x² − 0.01) with axes at reference (1100, 150), 20 points a unit, over −2 to 2. The middle branch turns at −100 and is left out, so nothing should pull the y axis's start below its default of 150 − 62.5. The two outer branches rise to the window's high edge. The example script probably needs the new run as well, which the art count of 31 has to reflect.

The test should pin down several things. The x axis runs from 1100 − 62.5 to 1155. The left branch ends before 1098 and the right one starts after 1102. Both branch tops sit at 150 + 20·narrow.high within kAtWindow, and the y axis's top matches them. The y axis's bottom stays at 150 − 62.5. The unit test's y-axis end moves to 400 + 75.